Text escaping leaves the Unicode line separator (U+2028) and paragraph separator (U+2029) untouched. They break a line just as a line feed does, so a value holding one can split a message or report line. Both should be escaped as "\u2028" and "\u2029".

Right now needs_escape covers C0 controls, DEL and the C1 range, U+202A..U+202E and U+2066..U+2069. U+2028 and U+2029 sit just below that bidirectional range and fall through, so escape_text passes them on as they are. Inputs in results_text are probably going through escape_text now so that each one stays on its own line. That makes the gap visible, because a pasted separator can still break the line. I'll add the two code points explicitly and not widen the range down to 0x2028. Widening would look tidy, but it would sweep in nothing else that needs escaping and would hide the reason. A short comment in needs_escape will give that reason.

The header comment on escape_text lists every escaped class, so it must name the separators too. They should come out through the existing code-point escape, in the uppercase four-digit form, not as byte escapes. The new test case uses "a\u2028b\u2029c" and expects "a\\u2028b\\u2029c". It checks both code points in the middle of text, with the text around them left as it is.